When a paper is exported as SVG, every text appears as glyph outlines. It looks right, but nothing in the file can be selected, copied or found with a viewer's search. Labels such as "North wall" or "Door" are effectively pictures. The SVG should still look exactly as it does now, but each text should also exist as real text that can be selected and searched. This includes texts whose bytes are not valid text, or that hold control characters or XML-special characters such as <, & or quotes. The file must stay well-formed XML.

Today `WritePaperVector` builds a cairo SVG surface, and `VectorPainter` draws the whole paper onto it. Each text goes through `ShapeText`, which gives back the UTF-8, the positioned glyphs and the clusters. Those are passed to `cairo_show_text_glyphs`. cairo writes those glyphs into the SVG as outlines. After that, `SizeSvgInInches` rewrites the root's size and the file is written. Nothing in the output holds the characters as text, which is why selecting and searching fail.

I want to keep the outlines, because they make the drawing look the same everywhere. Then I lay a second, invisible copy of each text over them. Emitting only `<text>` elements is the obvious alternative, but it would make the look depend on the viewer's fonts. Since cairo controls the SVG it writes, the simplest seam is after cairo has finished. I insert a group just before the final `</svg>`, with `fill-opacity="0"`, the drawing font's family and size, and `xml:space="preserve"` so that spaces survive.

To do that, the painter has to remember what it drew. I give `VectorPainter` an optional pointer to a list of placed texts. Each entry holds the text's x, y and angle, plus the `ShapedText` itself, so the `const` on the local in the text drawing code goes and the result is moved in after drawing. Only the SVG path passes a list; PDF passes null and behaves as before. Each `<text>` gets a transform that translates to the text's corner and rotates by its angle, matching the way it was drawn. Its x attribute lists every glyph's x, so the characters sit where the outlines are. Its y is the first glyph's y, or 0 when there are no glyphs. The family name comes from the FreeType face that `OpenTextFont` returns, and it stays empty if the face or its name is null. I read it before the font is moved into the painter.

Escaping needs care. The text and the family go through a small escaper that handles &, <, > and the double quote, since the family lands inside an attribute. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML. Each one becomes a single U+FFFD, so the character count still lines up with the per-glyph x list. Bytes that are not valid UTF-8 probably already come out of `ShapeText` as replacement marks, which would make its `utf8` safe to embed. The test should confirm that rather than assume it.

Edge cases: with no texts, or if `</svg>` cannot be found, the SVG is left unchanged. The insertion happens before `SizeSvgInInches`, which probably only edits the root element's attributes, so the two should not interfere. Still, the resizing should be checked against the longer file.

For the test, I extend the shared drawing's bad-bytes record with a \x01, angle brackets, an ampersand and quotes. The SVG test then parses the file with Python and prints the root's width, height and viewBox on the first line, followed by every svg `text` element's content. It expects the first line to be unchanged at "11in 8.5in 0 0 1056 816". It expects "North wall" to appear as its own line, which covers a rotated text. It also expects the bad record to read back as replacement marks followed by the literal <bytes>, & and "quotes". That pins down both the escaping and the well-formedness of the file.